When a caller stores a job inside its own database transaction, for example the auto-response manager ending an SMS's rules, the queued messages are handed to the sender right away. If that transaction rolls back, the message has still gone out. A rolled-back job must never be sent, so rules that run again do not answer the sender twice.

Right now SubmitJob writes the queue entries, copies each entry's QueueID into jobs, and then, still inside m_outbox.WithLock, appends the jobs to the outbox. The caller may be inside a larger transaction, and the auto-response manager now wraps the rules and the removal of the SMS's mark in one serialised write. If that outer write fails, the queue rows are undone, but the outbox already holds the jobs and they will be sent. I want the outbox append registered through Transaction::AfterCommit on the main source. That way it runs only once the enclosing transaction holds the entries.

The lambda moves jobs in and takes m_outbox's lock only when it runs. I skip the registration when jobs is empty. The early return on refused still comes before it, so a refused submit queues nothing. The HTTP and GSM managers need the same deferral of PutOutBox and Dispatch. A test should make the end of the rules fail to write, then check that nothing is queued and that the next start answers exactly once.